The motor status line treats every negative slowdown as "still calculating". The advice search can now give up when it runs past what it may cost, and a line that keeps saying it is calculating misleads the user. When no answer was found within the search's budget, the line should say so.

Today motorLine checks `slowdown < 0` and then appends "Calculando cuánto más despacio bastaría en esta máquina…". A value of 0 means no PARPORT_SLOWDOWN would do. The follower now reports two negative values: kNotAsked (-1), for a slowdown not asked or not answered yet, and kNotFound (-2), for one the model's search gave up on within what it may cost. With the larger kMoveKept, the bounded search in model::advise can probably end without an answer. A general `< 0` test would show such a result as calculating forever.

So I compare with the named constants directly. kNotAsked keeps the "calculating" text, and kNotFound gets its own sentence saying it was not found in the time the calculation is given. Zero and positive values keep their current handling. If any other negative value ever appears, it would fall through to the later branches, so a look there is worth it. A test should build a Session whose advice slowdown is each of kNotAsked, kNotFound, 0 and a positive value, and check each line.